On the synth panel, the effects controls (such as the chorus rate slider) sit under a sliding door. While the door is closed, pressing and dragging in that area should do nothing. Once the door is opened from its hit zone, the same drag should change the parameter. The enabled state of the components should match what the mouse can actually do, because a control the user cannot see must not silently change sound parameters.

The existing door test opens the door with a click at the hit zone. It then checks that parameter 263 reads 1.0, that the effects direction is 1, and that every component from effectsComponents reports enabled. That only covers the flag. It says nothing about whether a disabled slider actually ignores the mouse, or whether an enabled one responds once the door opens. The two could drift apart. A widget might be marked disabled and still take drags, or the door artwork might still swallow clicks after it opens.

I'll add a small helper on the fixture. It clears the plugin's call log, presses on the chorus rate slider at x 56+8, y 53+350+40, drags up to y 53+350+10, and releases there. It then reports whether any "set" call was made for index 86. Driving real mouse events is better than reading isEnabled, because it checks the behaviour the user actually feels. I'll call the helper before opening the door and expect false, then call it after the click and expect true. The second call comes before run(400), so it tests the moment the door opens, not the end of the animation. If the production side doesn't already route mouse input this way, it may need work. I should confirm that index 86 really is the chorus rate and that those coordinates land on the slider.